Active-mode FTP through a proxy fails when the proxy and the FTP server use different address families. The client advertises its own address on the proxy's family, for example IPv6 toward a SOCKS proxy on [::1], to an IPv4 server that cannot use it. The data address offered in active mode should follow the server's family, as passive mode already does.

Today `IsServerIPv6` only answers a yes/no question. For a direct connection it looks at the control peer. Behind a proxy it uses the URL's literal address or the first resolved one. `OpenPassive` uses that answer to choose between PASV and EPSV. `OpenActive`, however, binds its listener on `m_control.GetLocalAddress`. Behind a proxy that is the address facing the proxy, so its family can differ from the server's. I need the server address itself, not just a flag, so I'm turning the helper into `ServerAddress()`. It returns an invalid `CIpAddress` when nothing is known, for example when resolution fails. `OpenPassive` then calls `IsIPv6()` on the result.

In `OpenActive`, only when going through a proxy, if the server's family differs from the local one, I ask the routing table for the local address toward the server. That is a new socket-layer helper which connects a datagram socket and reads `getsockname`. If no route exists, I keep the old address. The scripted test should cover an IPv6 SOCKS proxy in front of an IPv4 server that knows neither EPSV nor EPRT. It should run both data modes and both a literal and a named host. It should pin down PASV twice and "PORT 127,0,0,1," twice, with no EPSV or EPRT.